The panel's command-line options are described in one place, the table that --help lists, but they are acted on in another. The parser keeps its own case for each option and looks options up in the table. So a new option needs a row and a separate case. If the case is forgotten or does nothing, the option still shows in --help and parses, with no effect. I want the table that --help lists to be the only thing the parser knows options from, so that adding an option is one row and an option cannot quietly do nothing. Tests should catch any option whose setting has no effect.

Today the header holds an `OptionInfo` struct with a name, a value name and a meaning. It also holds an inline `kOptions` array whose comment says a new option is "a row here and a case in ParseCommandLine". The source file's `FindOption` searches that array. The header comment says ParseCommandLine refuses an option that is unknown, given twice or missing its value. It probably uses `FindOption` for that, then branches by name to set the field. Those two steps are where the table and the behaviour can drift apart: the table alone does not make an option act.

My plan is to give each row a function pointer, `set`, that takes the value (empty for a switch) and the `CommandLine`. It returns no string when the value is taken, or otherwise the reason for refusal, which the parser says after the option's name. A function pointer keeps the rows plain aggregates, so the table can stay constexpr. I also want the table out of the header. The setters are file-local, so the array moves into the source file's anonymous namespace, and the header exposes a `std::span<const Option>` through `Options()`. That is why `<span>` is needed, and the help test switches to iterating `Options()`.

Some rows are awkward. --net can fail, so its setter returns the "needs [ADDRESS:]PORT ..." reason when `ParseNetAddress` gives nothing. --export and --import are taken earlier, and only when they come first. Their rows stay in the table for --help, but their setter always refuses with "must come first, with only its files after it". The parser's own duplicate and missing-value checks, and the rule that --device needs --setup or --probe, still need a look to make sure they sit around the `set` call rather than inside individual cases.

For the test, I want every row, given alone with a value where it takes one, to have an effect of its own. It should yield either a `CommandLine` that the empty command line and the other rows do not give, or a refusal beginning with "voxrig: " and the option's name. Comparing whole command lines needs defaulted `operator==` on `CommandLine` and `NetAddress`. One value, "4532", works as a port, file and path alike. A guard that more than five lines were collected keeps the test from passing vacuously.